A resizable window that gets a menu bar, or more menus, while it is not yet shown can end up with a client area of the wrong size, so it no longer matches the size it was opened with. The client size should stay as asked whatever happens to the frame, whether the window is shown or not.

For resizable windows, keepClientSize reads content_->size() before running the change. After the change it calls layout()->activate() and resizes the window by the difference between the two measurements. A window that is not shown takes a new size at once but lays out its content only when it is shown. So the first reading can be a stale size left from before the last resize, and the resize then carries that error. Activating the layout on its own is probably not enough either. If the layout does not count itself as dirty, activate() may do nothing, so I invalidate it first.

I put the invalidate-and-activate step in one helper and use it for both readings. That way both sides of the difference come from a fresh layout at the window's present size, and fixing only the second reading would not give that. Non-resizable windows still take the early return, since their client size is invalid. The header needs the new declaration. The test should open a resizable window, check its height against the client height plus the menu bar, add a menu, and open it again. A fixed window with no menu bar should still come out at exactly its asked height.